Long computations started from the interpreter cannot be interrupted. Field values at many points, a site's curve over many epochs, and dating a measurement at a site over a long run of epochs all run to the end in native code, so pressing Ctrl‑C does nothing until they finish. Users should be able to stop these computations partway, and the package's signal handlers should get a chance to run. Results must be the same as today when nobody interrupts, and other callers must not have to change.

Today `field_at_points` walks every point in one loop. `curve_at_site` passes all its epochs to `arven::curve_at` in a single call. Dating over an epoch grid probably forms the whole site curve in one go as well. Control never returns to the interpreter in any of these, so nothing checks for pending signals. I don't want this library to depend on the interpreter. So each long routine gets an optional callback, a `std::function<void()>` that defaults to empty. Existing callers keep compiling and behave as before. The package supplies a callback that runs its signal handlers, and if that throws, the exception ends the loop and propagates.

I call the hook once every 4096 items so its cost vanishes against the work. In `field_at_points` it fires when `i % 4096 == 4095`, so never before the first point. The curve cannot be polled inside `curve_at`. But each epoch's value depends on that epoch alone, so I form the curve in parts of 4096 epochs and poll between parts, never before the first. The results should match the single call exactly. For dating I add a routine that takes a precomputed `SiteBasis`. It builds the dating curve's columns part by part into one curve and then dates as `date_at_site` does. The epochs must be in [0, 1900], at least two, and strictly ascending. The package's binding code still needs to route through these entry points and pass its poll.

When a poll throws, the output columns are left half written. The header already promises nothing about the columns after an error, which covers this. Empty spans simply skip the loop. Tests should check several things at lengths just below, at, and above multiples of 4096. Output with a poll must equal output without one. The poll count must be right. A throwing poll must stop the work and surface its exception. Dating results from the chunked curve must match the existing path.